On the Users page, whenever no grantee is picked (the list is refilled, narrowed by typing in the clearing edit, or released on disconnect), the header and the grids still show the previous grantee: the name, groups, owned-objects button and authority rows stay live, so a Modify can act on someone no longer selected. The Properties buttons on the user table and index tabs do nothing. The connect-on-database confirmation also echoes the typed text rather than the id actually granted. I want a clear "nothing selected" state, working Properties for tables and indexes, and honest grant messages.

Right now UserListBoxChange returns early when UserListBox has no current item and does nothing else. FillUserListBox ends with setCurrentRow(-1), and the releaser clears the list box but only hides imageUserTypeSelected and clears txtUserSelected. So txtUserGroups keeps the old groups, btnOwnedObectsByUser stays enabled, the role-user sub-tab keeps whatever enabled state the last pick gave it, and every authority sub-tab keeps its rows. After typing "jo" into UserListClearingEdit the current row is -1 but the table grid still lists the last grantee's tables with Modify ready to press.

I'll gather the empty state into one place, showNoGrantee, and call it from all three spots: the releaser, the end of FillUserListBox, and the null-item branch of UserListBoxChange. It hides the type image, clears the selected name and the groups label, disables the owned-objects button, disables TabItemUserRoleUser, and calls releaseLists on each entry in subTabs_. I'd rather not depend on setCurrentRow(-1) emitting a change signal, since whether it fires when the row is already -1 is unclear, so FillUserListBox calls it directly; a second call is harmless because every step is idempotent. Releasing the sub-tab lists probably leaves their Modify buttons disabled too, which still needs a look through the sub-tab code, but a test will confirm it.

The table and index sub-tabs pass an empty callable where the properties action belongs, so btnUserTableProperties and btnIndexProperties have nothing to run. Routines already get ShowRoutineOfPrivilege. I'll pass ShowTableOfPrivilege and ShowIndexOfPrivilege in the same slot, following that pattern instead of wiring the buttons separately. They re-read the object by schema and name and tell the user when it is gone. Only real tables and MQTs should allow ALTER, since views, aliases and nicknames take none, and the index window has to keep the name exactly as the privilege row spells it.

For the connect grant, TypedAuthorizationId folds an ordinary name to upper case, so typing joe grants to JOE. The question must show *id, not the typed text, so the DBA confirms the name that will really appear in the catalog. A refusal is an error, not an informational message, and since the id is also limited to 128 bytes, the text should say so. reportGrantFailure likewise switches to Dialogs().error. The create-role dialog is moving to the same TypedAuthorizationId check and wording, so both places will read alike.

Edge cases I'm watching: PUBLIC selected and then deselected by typing, a disconnect while a grantee is shown, and a refill that leaves nothing picked. In each, the header must be empty and no grid should offer an action. The launchers themselves still refuse without a grantee, which stays as the inner guard.

Tests should pin this down. After narrowing the list to no selection, txtUserSelected and txtUserGroups are empty, btnOwnedObectsByUser is disabled, the table sub-tab's display count is 0, and btnModifyTablePermisions is disabled. Calling ChangeAuthorizationOneTable directly with an empty selected id should still show the refusal. Alongside this, the authorization-change window should keep every control in place after a press that succeeds and after one that is refused and shows the memo.